The main window's file list should show the session's rows directly, in the session's own order, with no sorting in between. Today the tests reach into it through item-widget calls such as count() and currentRow(). Those calls stop working once the list is a plain view over a model. The Unicode conversion window test must keep checking the same row counts and the same selected row after this move. A long file name in any row must widen every row and the horizontal scroll range.

This test opens 歌手 in folder-structure mode and checks that the list holds five rows. It switches to file-name mode and expects three rows, then back to folder-structure mode and expects five again. After the F2 conversion it checks that row 0 is still current and that the ID3v1 title はじめに is still in the first tag field. Every one of these checks except the title check calls f.fileList->count() or f.fileList->currentRow(). Once fileList becomes a view over a model, the view itself has no count() and no currentRow(), so this file stops compiling even though nothing about the behaviour changes.

I could give the view subclass its own count() and currentRow() so the tests keep compiling. That would put shims into production code only for tests, and each test would depend on them separately. The other test files are already moving to shared vqtest helpers: RowCount, CurrentRow, SelectRow and RowText. Here I only need RowCount and CurrentRow, because rows are chosen through f.SelectFile. Using the same helpers keeps the model lookup in one place.

The helpers must behave exactly like the old calls, or these assertions start meaning something different. CurrentRow has to return -1 when no index is current, because the listing test expects -1 after switching to an empty file-name listing. RowCount must count the rows the model exposes, which are the session's rows. What this test should still pin down is the 5 → 3 → 5 switch between modes, the current row being 0 after conversion, and the title that stays in the field.